Slot requests that name a slot the keyboard does not have (it has slots 0 to 5) are still partly acted on today. Some reach the keyboard as the value's low byte, a temporary switch can aim outside the range and still record a return slot, and an upload can still start. Such requests should be ignored entirely, with a debug line explaining why.

Each entry point handles a bad slot differently today. OnSetSlot stores only slots below kSlotCount but always passes wParam on to the driver. The sync select path passes any 32-bit value straight to SelectSlot and SetDeviceSlot. OnUploadSlot shows progress and reloads whatever byte it gets. DecideTemporarySwitch records savedSlot first, then returns value minus one with 32-bit wraparound, so the target can be anything. The keyboard ends up with a slot byte nobody meant. I want one predicate, IsDeviceSlot, taking a 64-bit value, and one reporting helper, both declared here so every handler refuses the same way.

In DecideTemporarySwitch, I compute value minus one in 64 bits so the lowest int32 cannot overflow. The range check must come before savedSlot is touched, so a bad value leaves the return point alone. The -1 return path stays as it is. Tests should cover values 0, 7 and INT32_MIN, each giving act false with savedSlot unchanged, and values 1 and 6 giving targets 0 and 5.